Today the measuring tool is only checked against full-size sheets, where one pixel is one printed cell and patch sizes are counted in cells. We also want to measure the reduced preview image of a sheet, four times smaller each way, with the patch size given in millimetres. The goal is that a preview yields the same Lab values as the full sheet, within a small tolerance for 8-bit rounding. Without a test pinning that down, a preview could be silently mis-scaled or misread, and nobody would notice.

The test file already has PatchesReadAsTheModelStates. It builds a chart through MeasureChart from a table of cases local to the test. Each case is a name, the packed levels for the even and odd cells of a checkerboard, and the expected Lab. The cases cover paper, each ink at three drop levels, overprints, and two mixed checkerboards. The test then compares the measured Lab against the table by delta E and records the mean and worst. Nothing yet measures a downscaled preview, and the case table cannot be reused because it is local to that one test.

I need a second test that prints the same patches, but as a preview, and expects the same answers. So the first step is to hoist the table to file scope as a named struct and array. The existing test then just binds a reference to it and otherwise behaves as before. Copying the twenty rows into the new test would let the two drift apart. The point of the new test is that both paths agree with the same model.

I don't think MeasureChart fits here. It probably writes a full-size sheet and passes the patch size in cells. The preview needs its own writer, configured with a reduction factor, and a measuring run with the patch size in millimetres. So the new test writes the image row by row through the sheet PNG writer, opened with 360 by 360 dpi and a scale of 4. It then writes the target with WriteTarget and calls Measure with the millimetre patch size, six columns, the PNG and the target. Finally it reads the resulting ti3 through MeasuredLabs. At 360 dpi there are about 14.173 dots per millimetre, so a 40-cell patch is 40 / 14.173 mm. I format that with six decimals so the tool gets an exact enough figure.

Geometry needs care. Six columns of 40-cell patches give a width of 240. The row count is the case count rounded up to whole rows of six, which leaves trailing slots in the last row. I fill those with level 0 (paper) so they are harmless. The side of 40 and the width divide evenly by 4. Each preview pixel therefore covers a whole 4 by 4 block inside one patch. A 4 by 4 block of a checkerboard has exactly eight even and eight odd cells. So the mixed patches average to the same light as on the full sheet, and no preview pixel straddles a patch boundary. The tool presumably takes the image's resolution from the PNG and converts millimetres to preview pixels itself, so that conversion is exactly what this exercises.

Each preview pixel stores the mean light of its cells rounded to 8 bits, so I cannot expect the full-sheet accuracy. I set the bound at a delta E of 0.5 against the model Lab for every case. On failure the message prints the case name and the measured L, a, b. The test also checks that the run exits with status 0 and that exactly one Lab comes back per case, so a miscounted grid fails loudly rather than comparing shifted patches.

Alongside this I still need to confirm that the sheet PNG writer and the measuring tool's millimetre handling actually support this path. That includes the header the test now includes. Last, the test removes the PNG, the target and the ti3 it produced, so repeated runs start clean.